Message boxes in the terminology library and the vocabulary builder paste an entry's title straight into the sentence, as in "Do you really want to delete definition X? " or "The word X could not be added…". When a title contains text-direction control characters, they leak into the surrounding words and the rest of the sentence can display reordered or reversed, so the user misreads what is being deleted or saved. Every message that names a title should show it quoted and kept in its own direction isolate, so the wording around it reads as written whatever the title holds.

Right now the shared test helpers in this file build the expected dialog texts by plain concatenation. deleteQuestion joins "Do you really want to delete definition " with the raw title. noSuchEntry joins the noun, the raw title and "could not be deleted. No … has that title." In opensOnABrokenBank and commandUnderALock, the "was not saved", "could not be read from the database" and "could not be deleted" expectations are also built from the bare title. These strings match what the forms produce today. That output is the problem: a title carrying direction controls is not contained, so it can reorder the rest of the sentence.

The product side of the fix makes every box that names a title quote it inside its own isolate. My job here is to keep the generic helpers in step so they describe that new output. Rather than hand-writing quote marks and isolate characters at each call site, I route every title through termstest::quoted. The other test files use the same function for their expectations, so there is one definition of what a quoted title looks like. If the exact marks ever change, only that function needs editing. Duplicating the characters inline would let the templates drift from the library and vocabulary tests.

Spacing needs care. In commandUnderALock, noun is followed directly by the title, so noun probably already ends in a space there. The insert case used to read "Syncope was not saved." as one literal. Splitting it into quoted("Syncope") followed by " was not saved." has to keep the space outside the quoted part. In opensOnABrokenBank the space after the noun is a separate " " literal, and I keep it outside the quote as well. The question and no-such-entry helpers keep their trailing "? " and full-stop wording unchanged. The kBusy suffix and the Locked/other fault split stay as they are.

The "choose", "update", "insert" and "delete" branches all get the same treatment. The "search" branch names no title, so it is untouched. deleteQuestion is used both on its own and inside the delete branch, so fixing it once covers both. Other test files that spell out these sentences literally, such as the library, vocabulary and broken-bank tests, need the same update. A grep for remaining bare "definition " + or "The word " concatenations is worth doing.

Tests should pin down two things. First, ordinary titles like Syncope, Pulse and Ödem now appear quoted in every message, which these helpers check across all the windows that use them. Second, for titles that really contain direction marks, the library test should check both the delete question and the vocabulary duplicate question against the quoted inner form of each marked name. It should also confirm that declining leaves the stored terms and the vocabulary unchanged.